The cockpit panel picture test only checks that the panel hides the sky and that the kit build and the OpenGL frame agree. Something else drawn in the panel's place would still pass. The test should also confirm, in both builds, that the area is covered by the demo panel's own dark blue-grey face between the dials.

Right now PanelLiesWhereTheKitPutsItAndItsBlackIsSeeThrough classifies each pixel with himmel() only. It counts the pixels where both pictures agree and the non-sky pixels in the OpenGL frame (brett). It requires the panel to cover more than a twelfth of the view and the two pictures to agree on more than 97 percent of pixels. None of that looks at colour beyond "sky or not". A wrong texture, a flat fill, or a missing panel picture with some other geometry in its place would all pass. The other cockpit test has the same gap, so I'll add a shared helper in the test utilities, Panelflaeche. It recognises the face's colour band, which darkens downwards from (62,66,72) to (37,41,47) with green and blue a few steps above red.

In the same pixel loop I'll count face pixels in brett and in the kit's picture (seite) separately. I'm checking each build on its own rather than inferring it from agreement, because both could be wrong in the same way. The dials, their black holes and the edges take up some of the panel, so I'll require more than 7/10 of the panel count, not all of it. The see-through black check afterwards stays as it is.